Passing a full path to IniYaz or IniOku should read and write that exact file. Today the name seems to be tied to the program's folder. Callers that keep settings elsewhere need this, and plain file names must keep resolving in the program's folder as before.

The existing iniDefaults test only uses bare names like "Ayarlar.ini" and checks that they resolve under the program's folder, which the test fixture points at m_dir. The helpers probably build the file path by joining the program directory with whatever name they get. A full path passed in would then either be mangled or, through QDir's joining rules, work only by accident. Nothing pins down the intended behaviour. I want a full path to name its own file. The simplest rule is to use the given name directly when it is absolute and join it to the program folder only when it is relative. I would rather not add a separate function or flag for this, since callers shouldn't have to pick.

The test creates a second QTemporaryDir outside m_dir and writes Connect/Server there as "b" with IniYaz. It then reads that value back by the same full path and checks that the relative "Ayarlar.ini" in the program folder still returns "a". That proves the two files don't collide. It also keeps asserting that m_iniErrors stays empty, so the absolute path raises no spurious error.